When scans use ClamAV (clamd, or the ClamAV signature database loaded into our own engine), the results differ from what clamscan would report on the same files. Our engine parses only archives, mail, OLE2 and HTML. It leaves PE files unparsed, so packed programs and installers are never opened. Every engine is also capped at our 8 MiB limit, so larger files that ClamAV would happily read are counted as not examined. With the ClamAV database, the scan should behave like clamscan's defaults, and files should be given to ClamAV up to ClamAV's own limits.

Today every engine shares one ceiling. `kOutsideEngineSizeLimit` equals `kScanSizeLimit`, and `read_limit()` returns the largest limit of the engines in use. `FileExaminer` reads nothing past that and marks anything larger `too_large`. `ScanOptions()` always gives the narrow parse set, so loading the ClamAV database into our engine still skips PE parsing and the general heuristics. Simply raising the shared constant would be wrong for two reasons. Our engine keeps each file whole in memory, while the outside engines read through the descriptor themselves. Also, clamd's real limits come from its clamd.conf, not from us.

So I am adding `ClamLimits` with clamscan's default values: MaxFileSize, MaxScanSize, MaxRecursion and MaxFiles. `TClamAV::UseClamscanDefaults` records the limits and switches the next load to the full parse set (`~0u`), `CL_SCAN_GENERAL_HEURISTICS`, and the encrypted-archive and encrypted-doc alerts. It also sets the scan size limit from these limits. `NewEngine` passes the four numbers through `cl_engine_set_num`, looked up like the other entry points. If that symbol is missing, the step is skipped rather than failing the load. The signature digest needs a different options tag in this mode, so cached verdicts from the narrow options are never reused.

`read_limit()` goes away. `FileExaminer` then keeps our engine's `scan_size_limit()` apart from the extra sources' own size limit. A file is `too_large` if it is past the limit of every engine that wanted it, or if its file code is needed, it is not kept for our engine, and it is past `kFileCodeReadLimit`. `too_large_unread` marks the case where our engine's types went unread. Tests should check that the digest changes with the mode and that the limits reach the engine. They should also cover a file above our limit but within the outside limit: it is offered outside and is not counted as not examined.